The ride-hailing operator in the engine-run harness hands each second's requests to vehicles strictly in rotation. A ride can land on a busy vehicle and wait behind its other stops while idle vehicles stand by, which inflates waits and makes sampled fleet state misleading. Requests should go to the next idle vehicle in turn when one exists, and otherwise in rotation as now. The end-of-day case, where an idle vehicle must serve a late ride on the spot, should be handled by the vehicle's own decision logic rather than by the operator.

Today the dispatcher event drains the inbox and passes every request to `fleet->at(next_vehicle++ % fleet->size())`, ignoring vehicle state. An idle vehicle orders its stops and leaves at once, but a busy one only reorders them at its next decision. So whenever the counter lands on a busy vehicle, the rider waits for that vehicle's current work even if idle vehicles are free. `hand_over` also has its own end-of-day branch: if `_check_for_end_of_simulation` holds it calls `_dump_planned_trips_at_end`, otherwise `_decide_pickup_or_dropoff_next`.

I'll replace the plain rotation with a helper that scans the fleet once, starting at `next_vehicle`. It picks the first vehicle that is `IDLE`, has no next event and has an empty `pickup_list`, and advances the counter past it. If none qualifies, it falls back to the next vehicle in rotation, so behaviour with an all-busy fleet stays as before. Checking the event and `pickup_list` as well as `status` probably matters because a vehicle that was just handed a ride may still read as idle. Scanning from the counter rather than from index zero keeps work spread across the fleet instead of piling onto the first idle vehicles. The scan costs a pass over the fleet per request, which seems acceptable once a second.

I'll move the end-of-day dump into `_decide_pickup_or_dropoff_next`. When the end-of-simulation check holds, the vehicle serves its stops only if it has no `movement_plan`, no next event and is not already `dumping_at_end`, because only then does nothing of its own reach the end-of-day dump. `hand_over` then just calls `_decide_pickup_or_dropoff_next`, and the guard lives where the vehicle's state is known. A test should hand rides to an idle vehicle in each of the last few iterations. It should check that each ride is picked up and dropped off in that iteration, that both trip rows and the request record are written, and that the vehicle ends idle with empty lists.